The default text shown for a settings control's value shows float noise: a stored 0.35 appears as 0.3499999940. The value should read as the number itself, in the fewest digits that round-trip, and integer settings should show as plain integers.

In showControlValue's default case, the value is formatted with "%.10g" from a double. With a setting, that double is row.scale times position plus row.offset. Without one, it is float(current) times scale plus offset, widened to double. A float setting that holds 0.35 has the double value 0.3499999940..., and ten significant digits are enough to show that binary error. Recomputing from position also stands in for the stored field instead of using it. Neither raising nor lowering the precision fixes this: fewer digits would cut off real values, and more would show even more noise.

So I switch on row.binding. For Int32 I read the int32 field through fieldOf and append it as an integer. For Float I read the float field. With no setting I keep the float this position would yield. The float then goes through a shortest round-trip formatter in number_text.h, which I still need to check exists and behaves that way. Tests should cover 0.35 showing as "0.35", large and negative integers, and the unbound path.